The argument protocol checks in the procedure template do not catch several ways a caller can break the call. A position can get a different number of elements than its sizes give. An element can arrive before any position. A position bound as a constant in the sizing pass can come back as variables in the filling pass. The solver status of the inputs can also change between the passes or after binding. In these cases the Jacobian and the equation pattern may write more than the host was told to expect. Every such breach should be contained, with nothing written past the announced room, and should make the call fail.

Today a position is closed by `CloseDimensions`, and only during the sizing pass. It faults only when an array position did not receive all of its sizes. Nothing counts how many elements each position actually gets. `SetArg` does not compare the filling pass's by-reference flag with the one the sizing pass recorded. `Element` accepts a variable when no position has been opened. `StoreConstant` adds one input element for each constant at a position within the table and stores the value. So the pass that fills the variable table can disagree with the pass that sized it, and later walks over that table would read other elements in place of the missing ones. The protocol test hides this because it only checks the Jacobian's write position against the 64-slot buffer. It never checks it against the number of non-zeros the procedure announced, and it asks for that number only after the Jacobian has already run.

The fix belongs at the point where a position ends. I plan to replace `CloseDimensions` with a `CloseArgument` that runs in both passes and keeps a per-position element counter, `m_lArgElements`, which `SetArg` resets. In the sizing pass it keeps the old incomplete-sizes fault. For a position bound by reference, in either pass, it faults when the counted elements differ from `ExpectedElements`. `SetArg` will fault in the filling pass when the by-reference flag differs from the sizing pass. `Element` will fault when no position is open. I prefer one closing check over checks scattered through each `Argument` overload, because every path ends a position through `SetArg`. The counter also has to be copied in `CopyMembers` along with the other protocol state.

Solver status is harder, because inputs can become fixed or free without any change to the binding. That can happen between the passes, which is a breach at binding, or after both passes, which is not. A residual does not depend on which inputs are solved for, so a status change made after binding should still let residuals run until a Jacobian or equation build sees the change. From then on the breach should hold for every later call. In all cases the Jacobian must write exactly the announced row and no more. It must fail, and the equations must add no term beyond the pattern and record no procedure call. How the template records the statuses it announced still needs checking against the host base.

There are some edge cases. The element count must not be checked before the first position, so `CloseArgument` returns early for a negative counter or an out-of-range `m_nArg`. A surplus position leaves `m_nArg` at `TotalArgs()` and must not index past the tables. Whether a resize to one element breaks only the sizing pass or both passes should make no difference. Both must end in failure.

The constants array is currently copied with `memcpy` but never constructed, so I will placement-construct each `ConstProcValue` in the template's constructor. The copy test will count operations to confirm that copying and moving run none of them.

For the tests, I will call `NZAndEqnContribution` before the Jacobian in the breach loop. Each breach should then assert that the write position stays at or below the announced count and that every slot from there up to 64 still holds -99. I will add the new breaches: too few elements in the sizing pass only, too few in both passes, too many in both, an element before the first position, and a variable where the sizing pass had a constant. A parameterized suite over the three status changes will give the Jacobian a buffer of exactly the announced size. It will check that the write position equals that size and that the leading entry is 1.0. It will also check that the pattern overflow count is unchanged, and that residuals fail or keep returning -0.5 depending on whether the breach happened at binding.